The sources do not match one consistent formatting style. Some lines run well past the width the rest of the code keeps to, such as long conditions with a trailing return and long message concatenations. Some free functions sit entirely on one line, and some switch cases put the label and its return on the same line. Include order also drifts in places. Each file should be brought to the project's formatter style with no change in behaviour, so that a formatting check passes cleanly and later edits produce only real differences, not whitespace noise.

The validator file checks UTF-8, JSON, CSV and SVG text. Its logic is fine, but its layout breaks the formatter's rules in several places. The over-long Utf8Length range check keeps its `return 0` on the same line as the condition. The JSON value switch in JsonChecker puts each `case` label and its return on one line. JsonFault is a one-line free function. In CsvFault, two returns that build "quote inside a field, record …" and "record … has … fields" run past the line limit, and so does the entity loop in SvgFault.

I am running the formatter over the whole tree rather than hand-editing only the worst lines. Hand edits would leave other files inconsistent, and the next run of the formatter would produce these same changes mixed in with real work. The settings in effect appear to break short free functions onto several lines. Short member functions defined inside a class body, like `LastSmoothed`, stay on one line. That distinction is the formatter's decision, and I leave it alone. I also accept the formatter's wrap points for long string concatenations and thrown InputError messages, even where I might have split them elsewhere.

The main risk is meaning changing by accident, and in C++ reflowing should not do that. Still, I read the wrapped string literals to confirm that adjacent pieces still concatenate to the same text. The FormatsRead list is one example, where "(.sas7bdat, " and ".xpt)" now join into a single piece. The user-facing messages must stay byte-for-byte the same. Several other files change as well. One is reordered so the `fuzz/report_form.h` include sorts after `engine/val.h`. Another has trailing comments realigned on `ForeignKind`. The `Calculate` declaration is rewrapped, and several functions such as ReadCount and EndOfLine are expanded. Any file that has not yet been run through the formatter probably still needs a look.

No new test is needed. What has to hold is this: the build succeeds, the existing tests and fuzz checks pass unchanged, and a formatter dry run reports no differences across the tree. If there is a CI format check, it should fail on any file that drifts again, which keeps this from recurring.